Today a site's front page at "veltrano/" does not list the site's games from the catalog. Visitors need a front page with a link to each game's page, and catalog text must be escaped the same way it is on game pages. A site that ships its own index.html keeps showing that page.

The hub already builds a page for each game in the catalog. The existing test covers this: "veltrano/games/star" redirects with a 301, and a game that is not in the catalog gets a 404. The site root has no generated page, though, so a site without its own index.html shows no list of its games. I want the root request to build a front page from the same catalog data. Each entry should link to the game's trailing-slash path, for example /veltrano/games/star/, so visitors skip the redirect. Catalog titles must be escaped the way the game pages escape them, probably through the same helper.

A real index.html in the site directory must still win, just as the site's own files are preferred elsewhere. The test should check that the front page contains the star href and no raw "<script>", which comes from the catalog fixture's hostile text. It should then write index.html and confirm that file is served unchanged.